The Czech messages that the data-location and settings code shows the user are built from string literals buried in function bodies. Each one is concatenated with Qt's %1/%2 placeholders at the spot where it is used. That makes the wording hard to review, hard to keep consistent and hard to translate, and the same sentence fragments are repeated in several places. The user-facing texts should live in one place per area, next to the other location texts, and be filled in the same way everywhere. What the user reads must stay the same.

DataLocations today builds its messages inline. writeUserValue appends "Vaše volby platí jen do ukončení programu." to the error. takeOver formats the "Data předchozí verze programu nebyla převzata" text with .arg(). reportMachineWriteFailure assembles three or four sentences and picks between the settings file path and "HKEY_LOCAL_MACHINE" itself. administratorHint formats its own sentence. Only the same-file warnings already sit in the LocationTexts namespace. Because the rest is scattered, the wording cannot be read or checked as a whole.

I'll move every remaining text into LocationTexts as named constants. Texts that take arguments use %s placeholders and are filled through formatMessage, which the registry code is also moving to with its own RegistryTexts. I prefer this to keeping Qt's %1 style because one placeholder convention across the message tables keeps them uniform. The cost is that repeated arguments must be passed again. RegistryTexts::kCannotUse, for example, needs the path twice, where %1 reused it for free. The path phrases ("k souboru", "ke složce balíčků") become constants too, because administratorHint slots them into its %s. The notices about values stored in the user's own settings also join the table: the declined public file, the public file's location and the packages folder.

reportMachineWriteFailure's fallback from an empty filePath() to "HKEY_LOCAL_MACHINE" goes away here. I'll rely on the new RegistryRoot::where() instead, which names a root in memory by the name it was given. Whether every machine root in memory actually carries "HKEY_LOCAL_MACHINE" as that name still needs a look. So does whether where() already returns the path in native form, since the old code wrapped it in native(). The same check applies to administratorHint's use of the machine file.

The edge cases are the argument counts and order. Three arguments go to kNotTakenOver, one to kUsedUntilExit, and three to kAdministratorHint in the order path phrase, value name, settings file. kAskedAgain has no placeholder and is appended directly. formatMessage's handling of a missing or extra argument should be checked. A test should pin the exact text of the machine-write failure message in both branches (public file set and empty), the take-over failure with an uncreatable folder, and the administrator hint, and compare them with the current wording character for character, including the newlines.